When a script is run on an existing sheet, the editor keeps whatever file name was stored inside the sheet. That name may point to another folder or even another machine, so "Сохранить копию", a picture copy or anything else placed beside the sheet can land somewhere other than beside the file the run was given. In the editor, an opened sheet belongs to the file it was opened from. Script runs should behave the same way. Sheet, output and script file names should also be made absolute and cleaned the same way everywhere.

In RunScriptOnSheet the sheet path is made absolute with QFileInfo::absoluteFilePath, checked with isFile, and then read. After reading, nothing sets CurrentSheet->FileName, so the name stored inside the file stays in place. Anything that writes relative to the sheet then starts from that stored name and not from the file on disk. The fix is to set ed.CurrentSheet->FileName to the resolved sheet path right after a successful read and before CommitChange. That matches how the editor opens a sheet. The command-line assemble path needs the same assignment, so relative output names start from the given file's folder.

Path handling is also spread out. The output and sheet paths use QFileInfo::absoluteFilePath, which does clean ".." segments, but by its own rule. The File line in RunLine has its own three-way choice: absolute, relative to the working directory when baseDir_ is empty, or relative to baseDir_, followed by cleanPath. I will replace all of these with the shared AbsolutePath helper from store/Paths.h, in its one-argument and base-plus-name forms. Then this file, the command-line code and AssemblyOutputPath all follow one rule, including the case where ".." climbs above the root and stops there. The File line keeps its current split: with no base directory the name resolves from the working directory, otherwise from baseDir_.

Tests should cover a script run on a sheet whose stored name points to another folder, and check that a copy or picture is written beside the given file. They should also check that File lines still resolve both relative and absolute names to cleaned paths. The "no such sheet file" and read-failure messages stay the same.